The module's nineteen profile settings are described in two unrelated places. The command-line tool has its own list of names, ranges and encodings. The module has a hand-written load routine with its own defaults and percent-to-tenths conversion. The two can drift apart without anyone noticing, and the tool cannot check assignments against what the plug-in really accepts. I want one description of every setting, kept by the module and readable from outside. I want a test proving that every described setting is read from the profile into the matching field.

Today `LoadSettings` reads each entry by name with a literal fallback, such as `TriggerType` defaulting to 1 and `MaxGrayLevel` to 500 tenths. It converts percents with a local `FromTenths`. Separately, the command-line parser keeps its own `kSettings` array with names, kinds and ranges, and a `FindSetting` that compares with `QLatin1String`. The trigger-type numbers also appear as bare literals in `ExecuteCommand`. Nothing ties these together, so a renamed entry or a changed range would break only one side.

I am moving the descriptions into a table owned by the module. Each row carries a description with its name as UTF-16, its type (bool, percent, colour or integer), min, max and the absent value. Each row also knows how to reach its field, so loading becomes a loop over the table instead of nineteen lines. The command-line side then resolves names and ranges against the table the plug-in exports, not a private copy. I prefer this to keeping the two lists and adding a consistency test, because with one list there is nothing to drift.

The module test should write a number for every row into a real profile file, start the module, and check that `StoredSetting` reads each value back. The stored number must differ from the absent value, or a missing load would pass silently. For bools that means using the opposite of the absent value. Percents use 123 (12.3 percent) and colours 0x123456. Plain integers use min+2 clamped to max, so small ranges such as `MonitorGrayType` (0 to 1) stay valid. The test also pins the row count at 19, checks that `FindSetting` returns the row itself, and checks that it returns nothing for an unknown name and for a lowercased name, because names compare exactly.